In the IP address control, pressing Right at the end of one field moves focus to the next field, but that field's whole text comes up selected, so the next digit typed replaces it. The caret should land at the start of the next field, leaving its text intact, just as Left and Backspace already land at the end of the previous field.

In FieldEdit::keyPressEvent, Right at the end of a field calls control->MoveTo(index + 1, false). FocusField then selects all of the next field, because the caretAtEnd flag is false. The setCursorPosition(0) that follows runs on the field being left, not on the new one, so it does nothing useful. A bool can only say "end" or "select all", and there is no way to ask for "start". Adding a second bool would be awkward, so I'm replacing the flag with a three-way Caret (SelectAll, Start, End). For Start and End, FocusField places the cursor with setCursorPosition at 0 or at the text length. The Right handler then passes Start and drops its stray cursor call. Period, Space and the auto-advance after a third digit keep SelectAll, and Left/Backspace use End. Every caller of FocusField and MoveTo needs its argument updated, including any elsewhere in the project that I still need to check.

The test should drive a full round trip. It focuses field 1, then presses Home and Left to cross into field 0 with the caret at its end. Backspace turns 192 into 19, and Right crosses back. Typing "2" must insert before the existing 10 rather than replace it. The comment notes that this gives 210, above field 1's range. After leaving, I expect fields 19, 20, 1, 7, with exactly two changes reported: "0=19 19" and "1=20 20". I'll also move the long trailing comment on the earlier Type call onto its own line.